Import and compaction each return their own statistics struct, declared separately in their own headers. Anything that wants to report or forward these numbers must know two ad-hoc types that differ from the shared collection stats. Both operations should return the common stats types, with the field meanings still documented where callers read them.

Today the import header declares `ImportStats` (imported, skipped, failed, duration_ms), and `import_from_file` returns `Result<ImportStats>`. The compaction header likewise declares `CompactStats` (expired_removed, tombstones_removed, bytes_freed, duration_ms) for `compact_collection`. I am dropping both local structs. Both headers will include collection/stats.hpp and return `ImportStatsData` and `CompactStatsData` from there. I am assuming those types carry the same field names. The implementations assign `stats.expired_removed` and similar, so the compiler will check that. The per-field comments lived on the removed structs, so I fold them into the function comments: `skipped` is always 0, and what each compaction counter means.

Uses of the old names must follow. That means the local `stats` variables in both .cpp files, plus the compaction test helper `compact_ok` and its locals. Other callers of either function probably need a look too. In the line reader, the `read` callback parameter in `read_fields` is easy to confuse with read-related names. I rename it to `store_field` and update its comment. Tests should keep pinning the counts, such as expired versus tombstones and bytes_freed = dimensions * 4 per marked slot, through the new type.